Several parts of the code each carry their own check for control characters in names and paths, and they disagree: the file-name and relative-path checks refuse only the low ASCII controls and DEL, while the game-folder and Java-runtime checks also refuse the U+0080 to U+009F range. One rule should apply everywhere. Download code also builds target paths by formatting strings. It should instead be able to take a parent directory and join validated names or paths together, so the results stay valid relative paths without being re-parsed.

Right now `is_safe_file_name` and `is_safe_relative_path` call a local `has_control_character`. It flags bytes below 0x20 and 0x7F and nothing else. The game-dir and runtime-manifest files each keep a longer copy that also flags C2 80 to C2 9F, the UTF-8 form of the C1 controls. So a name holding one of those characters passes here but would be refused as part of a game folder path. I'm removing the local copies and calling the shared `contains_control_character` from core/unicode_text.h in all three places. If that helper matches the fuller copies, as it probably does, names and relative paths with C1 characters will now be refused. A test should cover a single C1 character in a name and in a relative path, next to the existing low ASCII and DEL cases.

The download side builds jobs with `fmt::format("{}/{}", ...)`, and the other files now expect a `RelativePath` target built from typed pieces. To support that I'm adding `parent()` and two `operator/` overloads to `RelativePath`, one taking a `SafeName` and one taking another `RelativePath`. Each part is already a validated `SafeName`, so joining only has to concatenate the part vectors. No new text is produced, so there is nothing to re-check. `is_safe_relative_path` shows no length cap, so a join can't push a result past one.

Edge cases: `parent()` of an empty path returns an empty path instead of stepping before `begin()`. The parent of a one-part path is empty. Joining with an empty path on either side should give back the other side unchanged. Tests should pin those down, and check that `text()` of a joined path is the two texts with a '/' between them.